The PipeWire camera benchmark always measures all four pixel formats (yuy2, i420, bgrx, rgb) one after another, each for the full number of seconds. When I'm tuning the conversion for a single format, I have to sit through the other three every run. I'd like to name one or more formats on the command line after the seconds argument, with the full set of four still run when none are given.

Right now main reads only argv[1] as the per-format duration and loops over a hard-coded list of four format strings, calling measure for each and folding result.ok into allOk. Any extra arguments are ignored. The simplest fix is to collect the arguments after the seconds value into a vector of strings and fall back to the four defaults when that vector is empty. The loop then iterates over the vector by const reference instead of copying each string. The start index has to be clamped with std::min(argc, 2). Otherwise, with no arguments at all, argv + 2 would point past argv + argc and the range would be invalid. With only a seconds value, both ends meet and the range is empty, so the defaults apply.

I don't validate the format names here. An unknown name reaches measure as-is. I probably want that to show up as a failed measurement that clears allOk, and I need to check how the reader and measure handle a bad name. The usage comment at the top should list the optional formats and the default. A quick check should cover running with no arguments, with seconds only, and with a single format, and confirm that only the requested formats are printed.